The short-copy helper, CopyShort, repeats the same four-line "load a word from each end, then store both" sequence three times. The only differences are the word size and, for the 16-byte case, SSE intrinsics instead of memcpy. The small-size tails of memset have the same problem, with near-identical 8-byte and 4-byte fill blocks. This duplication makes it easy for one size class to drift out of step with the others. I want one shared expression of each idiom, with identical behaviour: the same overlap tolerance for copies and the same size thresholds.

CopyShort handles n up to 32 by size class. At n >= 16 it does two unaligned SSE loads, from s and from s + n - 16, and then two unaligned stores. At n >= 8 and n >= 4 it does the same with uint64_t and uint32_t through __builtin_memcpy. Below 4 it copies first, middle and last bytes. In each word case both loads happen before either store, and that is what keeps overlapping ranges correct. It is also the invariant most likely to break if someone edits one branch and not the others. memset's 8- and 4-byte branches likewise write a replicated fill word at d and at d + n - width.

Each of these is one idiom parameterised by word type, so I am pulling them into two small templates. CopyEnds<Word> reads head and tail into locals, then writes both. FillEnds<Word> writes the fill value at each end. Using __builtin_memcpy with sizeof for every word type, including __m128i, means I don't need a separate intrinsic path. A 16-byte memcpy into a local __m128i should lower to the same unaligned movdqu loads and stores, though I'd want to check the generated code. I considered keeping the SSE branch on intrinsics and templating only the scalar ones. That would leave exactly the asymmetry I'm trying to remove. I also considered deriving the byte-replication constant inside FillEnds. I'm keeping the multiplication at the call site instead, so FillEnds stays a pure "store this word at both ends" helper and the caller keeps the width-specific constants 0x0101010101010101ULL and 0x01010101U.

The precondition is what the comments will state: n is between one and two words, so head and tail together cover every byte, with any overlap between them falling in the middle. The callers already guarantee this through their thresholds. CopyShort's branches are n >= 16 within n <= 32, n >= 8 below 16, and n >= 4 below 8. memset's branches fall below its 16-byte SSE path. At n exactly equal to the word size, head and tail are the same word, which is harmless. The byte-wise n < 4 paths and memset's 16-byte loop stay as they are.

Nothing outside this anonymous namespace should need to change, because both helpers are inline and file-local. Other callers of CopyShort, such as memmove's overlap handling, probably depend on the read-before-write ordering, so I am keeping it explicit in CopyEnds.

For tests, I'd sweep n from 0 to 32 for copies with source and destination offsets giving forward overlap, backward overlap and no overlap, and compare against a byte-by-byte reference. I'd also check that bytes just outside [d, d + n) are untouched. For memset, I'd sweep n across the 4–15 range at several misalignments and with byte values like 0x00, 0x80 and 0xFF, to pin down the fill replication and the boundary sizes 4, 7, 8 and 15.